The designer-facing data dialogs (print server, text data source, data table, input spacing) live in a `data/ui` tree, apart from the rest of the designer UI. This mixes UI code into the data layer. They should sit under the designer tree, and every includer should keep building.

This file is probably a test, since it pulls in gtest. It includes `FmInputSpace.h` from `data/ui/output`, and `FmPrintServer.h`, `FmDataTxt.h` and `FmData.h` from `data/ui/server`, `sources` and `table`. These headers are Qt dialogs for the designer. Keeping them under `data/ui` blurs the line between the data layer and the designer. The fix is to relocate them. Forwarding headers left at the old paths would hide the tangle rather than fix it. The source dialogs go under `designer/data/...`. Pure input dialogs such as `FmInputSpace` go into `designer/dialogs`, next to `FmImageStore` and `FmParas`.

Every includer has to switch paths together. That covers the main window, the tray and startup code, the print-count dialogs, and the new `FmDataTxt` sources and tests. After the move I re-sort the include blocks so each group stays alphabetical. Nothing about behavior changes. The check is that the project and its tests compile, with no include left pointing at `data/ui`.